The balance chart test for unusable figures checks that the plot frame is drawn by sampling one pixel at the rounded left edge of the plot. The frame is a thin antialiased line, so its ink can land on the pixel beside that one, and the check can fail even when the frame is drawn correctly. The test should confirm the frame is present however the line's position rounds.

Right now the UnusableFiguresDrawTheFrameAndNoMarker test builds one QPoint from qRound of scale.plot.left() and qRound of the plot centre's y. It expects qGray at that pixel to be below 100. A thin antialiased line at a fractional x spreads its ink across neighbouring columns. Whether the darkest column is the rounded one depends on the fraction and on how the painter places the stroke, so the check is brittle. I could nudge the expected coordinate or raise the threshold, but that only moves the fragility elsewhere, and a looser threshold would let a faint or missing frame pass.

Instead I scan a small band of columns on the row at the rounded centre y. It runs from qFloor of the left edge minus one to qCeil plus one, and I take the minimum gray, which still has to be below 100. That keeps the check strict about darkness and tolerant about exact position. It needs QtMath for qFloor and qCeil and <algorithm> for std::min. The marker-absence checks and the ink count for the note in the middle stay as they are.